The index core and the file format are tied to one vector element type, with raw vectors and the dimension order held directly on the core. I want indexes to run over different vector stores while still saving and loading the same file format unchanged.

Right now `read_body` and `write_index` are templated on the element type `T`. The writer reaches into `core.vectors` for the stride, the base and each row, and into `core.dim_order` for the parameters section. That couples the format code to one storage layout. I will template the declarations on `Store` instead, with `IndexCore<Store>`, and derive `T` from `Store::Value` inside. The writer then gets its rows from `core.store.rows()` and the order from `core.store.order()`. I could add a second template parameter next to `T`, but the store already carries both `Value` and `Distance`, so one parameter is enough.

I also drop the separate `kMaxFileLevel` of 30. The level a file may hold should probably be the same cap that `draw_level` uses, `kMaxLevel`. I still need to check that `read_header` compares `top_level` against that shared limit. The `kMaxM` bound leaves the format code too, so I need to confirm where `m` is still validated. The strided path, which writes row by row when `stride() != dim`, must still produce identical bytes. Tests should pin down a save/load round trip, byte-identical output for both contiguous and strided stores, and rejection of an out-of-range top level.